The story character table test file does not follow the project's formatting conventions. Its own header, game/tables/story_charas.h, sits among the other project includes instead of coming first. Two long multi-line string arguments to ParseStoryCharas are wrapped in a way the formatter would not produce. A format check or a format run on save therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the tests should behave the same as before, asserting the same strings and values.

The test file includes gtest, then game/data/data_file.h, then game/tables/story_charas.h. Putting the header under test first, on a line of its own, is the usual way to show that the header compiles without help from earlier includes. The formatter's include grouping probably expects exactly that: the main header, a blank line, then the rest. So I move story_charas.h to the top with a blank line after it and leave gtest and data_file.h where they are. This only works if story_charas.h includes what it needs, for example the std::vector, std::string and integer types its table uses. I still need to check that, because this new order is exactly what would expose a missing include.

The other problem is in ShortLineDoesNotMoveListsOfLaterRows and ListItemsAreStyleAAndKeepTheirLowByte. Both write `auto t = ParseStoryCharas(Lines("...` or `auto u = ParseStoryCharas(Lines("...` on one line and align the continuation strings under the opening quote. In the second test the first literal is very long, so the aligned form probably goes past the column limit. The formatter's preferred result is to break after the `=` and indent the call on the next line, then align the continuation literals under it. I could hand-tweak the strings or use a temporary variable, but then the file would still differ from what the formatter produces. Matching the tool's output is the goal.

Adjacent string literals concatenate no matter how they are wrapped. The text passed to Lines stays byte-for-byte the same, including the empty line and the "NoComma" line in the first test and the split before "\n#CHARADATAEND#\n" in the second. Nothing else in the file changes. The assertions on charaNames, charaRows and charaBytes stay exactly as written.

No new test is needed. The existing tests are the check: they must still compile with the new include order and pass unchanged. Running the formatter again over the file should produce no further changes.